Saving changes to an executable fails on drives that do not keep POSIX permissions or cannot flush a folder, such as FAT, NTFS and network shares. Setting the original's permissions on the new file, or flushing the folder with ENOTSUP, aborts the whole save. Creating the temporary file also empties and reuses whatever already has that name, links included. The save should go through on such drives, keeping permissions only where the drive can hold them. A new file should be made only where nothing has that name yet. The portable interface should also cover the Windows work on long paths and listed files.

Right now `copyPermissionsFrom` calls `fchmod` with the source's mode masked to 07777 and fails with "written" on any error. `flushFolder` forgives an `fsync` failure only when errno is EINVAL. On a FAT or NTFS mount, or on many network file systems, `fchmod` returns ENOSYS, ENOTSUP, EOPNOTSUPP, EPERM or EINVAL depending on the driver, and folder `fsync` can return ENOTSUP. Either one stops a save that has otherwise gone fine. I'll gather those errno values into one small predicate so the list is written once, and treat them as "this file system keeps no permissions." Only other errors will still fail. I'll add ENOTSUP to the folder flush condition. I accept that EPERM is broad. On a normal file system, though, the process owns the file it just created, so EPERM there most likely means the mount cannot hold the mode.

`File::create` opens with O_TRUNC, so it empties an existing file and follows a symbolic link to wherever it points. For a temporary file that is the wrong behaviour. I'll turn it into `createNew` with O_CREAT | O_EXCL | O_NOFOLLOW, so the open fails if anything of that name exists. Every caller of `create` has to move to the new name. Callers that used to overwrite a leftover temporary file now need to clear it first. For that I'll add `removeIfPresent`. It unlinks the name itself, never the link's target, and fails only on errors other than ENOENT.

The header now also declares `isFile`, `hostPath` and `ReplacementStoppedHalfWay`, and these are driven by the Windows side. On POSIX, `isFile` can just call `isPlainFile`, because stat-based checks have no hidden or system attribute. `hostPath` can return the path unchanged, because only Windows needs the "\\?\" form. Callers such as the slot file opener and the safety-copy check then stay the same on both platforms. Whether the POSIX `moveOver` can ever stop half way, and so needs to throw the new exception, still needs a look. A plain rename probably cannot.

Tests should cover several cases. `createNew` fails when a file or a dangling link already has that name, and the link's target stays untouched. `removeIfPresent` succeeds on a missing path, and on a link it removes only the link. `copyPermissionsFrom` still applies the mode on an ordinary file system. Testing tolerance on a FAT mount probably needs a loopback image or a manual check.